The test camera sources, meaning the COM server entry points, the registration helpers and the config and status headers, don't match the project's formatting style. Trailing comments use two spaces before the slashes. Short function bodies sit on one line. Long calls wrap at an older, narrower width. Every touched file should come out as the project's formatter produces it, with no change in behaviour, so that later edits to this code give clean, review-friendly hunks instead of mixing style churn with real changes.

This file holds the DLL's COM exports. DllObjects_Add and DllObjects_Remove bump the object counter, DllCanUnloadNow reports S_OK or S_FALSE from DllObjects_CanUnload, and DllRegisterServer creates the class key and its InprocServer32 subkey. All of it works. The only problem is that the layout disagrees with the formatter config: the namespace closer has two spaces before its comment, one-line function bodies are kept on a single line, and the RegCreateKeyExW call wraps early.

I'm running the formatter over the file instead of touching lines by hand, so the result is exactly what the tool emits. The one-line bodies of DllObjects_Add, DllObjects_Remove and DllCanUnloadNow get expanded, which probably means the config no longer allows short functions on a single line. Trailing comments get a single space. The RegCreateKeyExW arguments are repacked up to the wider column limit. The same pass has to cover the sibling files: the status struct's aligned comments, the default ProcAmp table, the FilterMapper2 calls, and the blank line that gets collapsed. Doing them together keeps the tree consistent, so the next run of the formatter changes nothing.

The edge case I care about is the logic inside the rewrapped expressions. In DllRegisterServer, the == ERROR_SUCCESS comparison has to stay attached to the RegCreateKeyExW call, the && chain has to stay intact, and the path-length check against MAX_PATH must not change. No new test is needed. The existing registration and status tests should pass unchanged, and a formatter check over the sources should report no differences.